The settings-file line numbers and the line count are declared piecemeal across several headers. Today the NVI-fields index and the line total sit in the settings editing header, and the datum and OSM-tags indices sit in the run-options header. StartupTables also hard-codes 16 lines and index 0 for the language. The meaning of each line should be defined in one place, so that start-up, the Option window and the run options cannot drift apart.

Today this header declares kNviFieldsSetting (5) and kSettingsLines (16). The run-options header declares kInputDatumEntry, kOutputDatumEntry and kOsmTagsEntry. StartupTables sizes systemSettings with a literal 16 and checks entry 0 for the language. Nothing ties these numbers together, so a new or moved entry would need edits in several files. I'm moving every index and the line count into a single startup/settings_lines.h, and each consumer will include it. I prefer that to having other headers include this settings header for constants, because the startup tables shouldn't depend on the editing code.

The values must stay exactly as they are: kSettingsLines 16, NVI fields 5, datums 8 and 9, OSM tags 10. The new language entry is 0. All users of the old names need a look so they still compile once this header includes the new one. A test should pin down that the constants keep those values and that Japanese() still reads line 0.